The filter-list payload code (a little-endian count word followed by fixed-size records) does its own offset arithmetic and count clamping. Several other engine files also carry private copies of the same four-byte word read and write helpers. The count-prefixed record layout should be defined once in the engine. Decoding, encoding and appending list records should go through that shared definition, and the byte format on disk must stay exactly as it is. A damaged count still must never read past the payload, and appending still keeps the whole records present byte for byte.

Today the list header works out record positions by hand. `listRecordsPresent<Entry>` takes the whole records after the `kListCountBytes` count word and clamps `listCount` to that number. `decodeList` walks those records by subspan offsets. `encodeList` sizes a zeroed vector, writes the count with `setListCount` and encodes each record at its computed offset. `appendListRecord` resizes the payload to count+1 records, encodes the new record in the last slot and rewrites the count. The layout is right, but three templates each redo the arithmetic. The `.cpp` beside this header, and at least the zone cache code, each have their own `wordAt`/`putWord`.

I want the "count word plus N fixed-width records" shape owned by one engine type in `engine/log_table.h`, plus shared `loadWord`/`storeWord`. The list templates then only say what a record is. `LogTable::fromBytes(payload, Entry::kRecordBytes)` replaces `listRecordsPresent`. `table.count()` and `table.record(k)` drive decoding. `table.append()` hands out a writable record span for both encoding and appending, and `table.bytes()` gives back the payload. `kListCountBytes` becomes an alias of `kLogCountBytes`, so existing callers keep the name and cannot drift from the table's count width. I keep `listCount` and `setListCount`, now built on `loadWord`/`storeWord`, because other code probably still calls them.

I could keep `listRecordsPresent` and just share the word helpers. That leaves the clamping and offset rules copied wherever another count-prefixed table shows up, and that duplication is the thing I'm trying to remove. Without it, `std::min` is no longer used here, so `<algorithm>` can go.

The edge cases all depend on `fromBytes` keeping the old rules, and I need to check that it does. A payload shorter than the count word must give zero records. A count larger than the whole records present must be clamped, not trusted. Trailing bytes after the last whole counted record must be dropped when appending, as the comment on `appendListRecord` promises. An empty `encodeList` must still yield just a zero count word. `append()` must raise the stored count and zero-fill the new slot before `encodeRecord` writes into it, so padding bytes stay zero as before. `appendListRecord` now rebuilds the payload from the table's bytes rather than resizing in place. That costs a copy but gives the same final bytes.

Elsewhere, the list `.cpp` and the zone cache drop their local word helpers in favour of the shared ones, so the behaviour of those helpers must match: little-endian, four bytes at an offset. The qgctl commands that read input files are moving to a shared `readInputFile` in the same sweep. That change is separate from the table logic, but I need to check that the parse command's size limit still truncates the same way.

Tests should pin the byte format. Encoding a known list must give the exact same bytes as before. A round trip must decode to the same entries. A payload whose count exceeds its records decodes only the whole records. A payload under four bytes decodes empty. Appending to a payload with a partial trailing record drops that tail and writes count+1 followed by the new record.